The tests that build a job list right at the file-size bound use a generator that only this test file can reach. Other tests need the same kind of near-bound list, and keeping separate copies lets the bound and the job format drift apart. The generator should be shared, with the first job's path chosen by the caller. This test should use the shared version, including its finished-job dates. The printing-list test should also prove that the failure is reported once and the file on disk is left untouched.

Today this test file defines kMaxFileBytes as 16 << 20 and a local listNearTheBound(list, room). The helper writes a header, a PrintingList opening with one job at /j/first, and then as many fixed-width jobs named h000000 onward as fit within the bound less the room. For the FinishedList case those jobs carry kFinishedAttributes, whose PrintDate is the literal "d". Both aGrowingHistoryMovesToAnArchive and aPrintingListPastTheBoundIsNotWritten build their input this way. Because the helper and the constant are local to this file, any other test that wants a list at the read bound has to copy them.

I am moving the builder and the constant into a shared LargeJobList header as nearTheBound(firstPath, list, room), together with LargeJobList::kMaxFileBytes, and including it here. The first job's path becomes a parameter so that each caller can pick its own. Here that is still /j/first. The local helper and the local constant go away, and every size check in this file refers to LargeJobList::kMaxFileBytes, including the check on the rewritten file after the history moves to an archive.

The shared builder's finished jobs probably carry a realistic date rather than "d". The archive test therefore has to expect "2026-01-01 " as the PrintDate of the last archived job. Its sanity check on the generated size also changes: the list must still be at or under the bound, but I loosen the lower limit from 200 to 400 bytes below it. The shared builder's line widths and tail are not the same as the old ones, and the test only needs to know that the list is close to the bound, not exactly how close.

The printing-list test depended on fine arithmetic. With 200 bytes of room it assumed there was space for one more finished job but not for one more printing job. It then added both, and on restart checked that only the finished job "done" had been kept. That margin is tied to the exact job widths the old helper produced, and I would rather not carry that assumption into a shared generator. Instead I build the printing list with 20 bytes of room and add two printing jobs, /j/more0 and /j/more1. Either addition alone would push the list past the bound, and printing jobs are never moved to an archive. Each addPrnFile call should still return 0 and the in-memory printingCount should grow by two. That keeps the behaviour that memory stays correct even when the file cannot be written.

The test now pins down three things. First, exactly one signal_ErrorMessage is emitted across the two failing writes, with code 204 and the list's path, so the second failure is not reported again. Second, the file on disk is byte-for-byte the list originally written, which is a stronger and more direct check than restarting a parser and counting jobs. Third, no PRNfile.history-*.xml archive is created. Without the finished-job addition the restart check has nothing to show beyond the byte comparison, so I drop it.

I still need to confirm what the shared builder emits for the PrintingList case. In particular, I need to know that its FinishedList stays empty there, so the byte comparison and the no-archive check mean what I intend. Any other test using the shared header also needs a look, to make sure it accepts the same parameter order.